The test helper for running a tool as a child process has been renamed. Its header is now support/child_process.h, and it provides run_child, ChildSetup (whose argument list field is argv) and ChildResult. The batch-output determinism test still includes and uses the old process helper names, so it no longer matches the helper. Bring it in line so it builds and still checks that the page and flatfile are identical however the runs are scheduled.

This test runs SMBATCH_BINARY three ways: "-j 1", "-j 4", and "--process -j 3". Each run builds its options object, sets cwd to the scratch directory, and fills the argument list with the answers file, the flatfile and report names, the scheduling flags and the folders. It then expects "exit 1", reads page.html and flat.csv, and compares the results across runs. All of this goes through ProcessOptions, ProcessResult and run_process from support/process.h. The helper now lives in support/child_process.h as ChildSetup, ChildResult and run_child, and its argument field is argv instead of args. The other smbatch tests that use it are being converted the same way.

The fix is a mechanical rename. I change the include and the using-declarations, and I switch the two inserts that append the scheduling flags and folders to o.argv. I keep using cwd and the result's how_ended() and err, assuming they carry over unchanged under the new names. I'll confirm that how_ended() exists on ChildResult, because the other tests only touch exit_status, out and err. No behaviour should change. The test's own assertions already pin what matters: every scheduling mode ends with exit 1 and produces byte-identical page and flatfile. The test passing unchanged is the check that the rename kept the semantics.